The demo-site generator always writes port 3050 into the generated Arm.ini, whatever server the database actually lives on. Now that the test tooling runs its own Firebird server on a port of its choosing, a demo site built against that server gets an ini pointing at the wrong port, and Arm cannot connect. The generator should be able to produce an Arm.ini whose DB port matches the server it was filled on. Users should pass that port as `--port`. Omitting it should keep today's behaviour of 3050.

Today `main` writes the DB section of Arm.ini with Protocol 0, an empty ServerName, a hard-coded Port of 3050, the DBFile and the encrypted password. The `--db` connection string already carries a port, because the header comment shows `LOCALHOST/3050:...`. The ini, however, ignores it. That was fine while the only server was a system Firebird on 3050. The test helpers now read the port from FB_SERVER_PORT, and the server is started by tools/test, so 3050 is no longer a safe assumption.

I add a `port` field to `Options` with a default of 3050 and an optional `--port` argument. The ini then writes `o.port`. Parsing the port out of `--db` is an alternative, but the string format (protocol prefixes, missing port, paths) makes that fragile. An explicit flag is simpler and matches the other explicit arguments like `--dbfile`, which already repeats the path from `--db`. I also update the usage message and the header comment so they show PORT in both places.

The edge case is a non-numeric `--port` value. `toInt()` returns 0 in that case, and a Port of 0 would be written without any warning. It is probably worth failing on a non-positive value, although the change as planned does not do that. Whatever script calls wb-demosite needs a look so it passes the server's port. A test should check that the ini gets the given port, and gets 3050 when the flag is absent.